The early output check only asks whether a file can be created in a folder. It misses problems with the actual output paths: a name too long, a file or broken or looping symbolic link on the way, or the target being a folder. These outputs then fail only after measuring has run. Callers need one check per output path that catches all of these up front and creates nothing.

Today the header exposes only checkWritableFolder, which throws unless a file can be created in a folder. Callers have to reduce each output to a folder themselves. The caller's nearestExisting walk swallows every status error as "doesn't exist", and nothing looks at name lengths or at the CSV files themselves. So a long CSV file name, a dangling link in the path, or a folder sitting where a CSV file goes all pass the check and only fail once commit() runs, after the expensive work.

I'll make checkWritable(path, folderMayBeMade) the public entry point and keep checkWritableFolder private as a helper. It walks up to the nearest existing ancestor and treats only a plain absence as "missing". Loops, dangling links and files on the way throw. It tests each missing name and the temporary name against the filesystem's name limit and the whole temporary path against PATH_MAX, and it refuses a path that is a folder. The flag lets a plot go into the folder that --csv will make. The callers must then check each CSV file by name. Tests should cover a dangling link ancestor, an overlong name, a folder at the target, and a missing folder with the flag off.